A worker slot takes its entry and argument as public fields that callers set before calling Start(). Anyone can change them at any time, even while a thread reads them. The slot also keeps a thread id that nothing uses. The entry and argument should be handed to Start itself, and the slot's state should stay private, so a running worker's inputs cannot be changed under it.

Today CWorkerSlot exposes m_entry and m_argument as public members. Callers such as StartRun and CMainDlg::OnInitDialog assign them and then call Start(). ThreadProc reads them on the worker thread and guards against a null m_entry. The main thread can overwrite these fields while a previous run is still reading them, because nothing stops a caller from assigning them while IsRunning() is true. Start also records m_threadId, and ThreadProc clears it, but nothing reads it here. It is probably dead state; I should search the project to be sure before dropping it.

I'll have Start take entry and argument as parameters. It checks IsRunning() and a null entry before storing anything, so a refused start leaves the slot unchanged. The fields become private and are written only while no thread runs. Start already checks for a null entry, so ThreadProc no longer needs its own check. I'll drop m_threadId and pass nullptr for the id to CreateThread. The suspended-then-resume order stays, so the handle is stored before the worker can clear it. Both callers need updating. A test should cover three things: a second Start while one runs returns FALSE and leaves the first run's inputs alone, a null entry returns FALSE, and a new Start succeeds after a run ends.